Saving output from the post-processing windows starts the file dialog at whatever name the dialog last returned, which is often the opened picture itself, so a careless Save overwrites the source. The sheet export suggests the same stem with ".png". Output should instead propose a fresh name beside the opened picture that never clobbers it or earlier outputs. The output window should also remember the column count chosen for each number of frames.

Right now the session keeps only lastFileName_. chooseFile seeds both the open and the save dialog from it, and proposedSheetName swaps its extension to png. After Open, lastFileName_ is the picture, so Save As and the PNG export both start on or next to the source's own name. The root cause is that one "last name" serves two different jobs. I'll keep lastFileName_ for opening and record the opened picture separately. That means opening goes through a session method, openPicture, which stores the name only when images.OpenPic succeeds, and MDIForm1 has to call it instead of images directly. proposedOutputName(extension) then builds "stem_out.ext" beside the picture and steps through _out2, _out3 and so on until QFileInfo::exists says the name is free. With no picture opened from a file it returns an empty string. I prefer this to patching the extension onto lastFileName_, because that would still collide with the source when the extensions match, as bmp does.

Output's Command2_Click should ask for "png" through the new method, and the save path should use "bmp". Separately, a QHash<int,int> outputColumns lets Output restore the last column count per framesUsed. Tests should pin down the _out name, the numbering once earlier outputs exist, the empty result when no picture is open, and that a failed open leaves the remembered picture unchanged.